The RTF reader flattens tables: cells become tab-separated text and each row becomes a paragraph, so column widths, merged cells, borders and shading are lost. The writer emits no tables at all. Tables from other word processors should read in as real tables and be written back as RTF tables, so they survive a round trip.

Today the reader treats a table as plain text. Each cell ends in a tab and each row becomes a paragraph. The header comment says so: "table cells (as tabs, a row as a paragraph)". I want \trowd with its \cellx boundaries, \intbl, \cell and \row to build QTextTables that keep column widths, merged cells, cell borders and shading. That logic goes in its own rtf/table.h so the main reader does not grow further. A table nested inside a cell is harder. I plan to keep it as text of the outer cell rather than build nested QTextTables. The reader must still never recurse and never crash on a \row without cells or on a stray \cell.

The writer must emit the same tables. Columns whose width is not fixed get an equal share of a 6.25 inch text width, since RTF needs absolute \cellx positions. The header comment changes to describe all of this. The round-trip promise still has to hold: read(write(read(x))) reads as read(x), and write of its own output gives the same bytes. Tests should pin that down for merged cells, borders, shading and nested tables.